Grids whose long values are shrunk to fit their column look ragged: each cell picks its own text size, so numbers in one column end up in mixed sizes. The values of a column should share one size so they read evenly. Headings should still be fitted on their own, and nothing should be cut.

Today FitTextsToColumns works cell by cell. For each item it steps the pixel size down from the grid's font, stopping once the text fits the column width or the size reaches smallestPixels. So in the meter table, one negative reactive power in the thousands shrinks while its neighbours keep the full size, and the histogram statistics table mixes sizes the same way. I want the cells of a column below its headings to share a single size: the largest size, down to the smallest, at which every one of them fits. Headings are often long labels, so they stay fitted one by one. I'll add a headingRows count, defaulting to 0 so existing callers keep working, and pull the minimum size into a named constant so callers can pass headingRows without repeating 9.

For the shared search I sort the texts widest first. At a size that is still too large, the first text usually rejects it. Empty texts are skipped. If even the smallest size overflows, I widen the column to the widest text's need, as before. The code that sets fonts should still clear the font role at the base size and avoid redundant setFont calls. Both callers pass 1.

A test should pin down three cases. A column with one overlong value shrinks every value to the same size. A heading shrinks independently of its column. An overflow at the minimum size widens the column.